After each card batch is copied into an embedded host's snapshot, a summary query finds the batch's first and last card code and how many cards have stock in the depot. It should locate the batch's bounds directly instead of walking the batch's copied rows, and still report the same totals.

Today copyBatchesWithinSqlite passes only :pAdet, the number of cards just copied, to snapshotCopiedBatchSql. That query takes the snapshot's STKKART ordered by STKKOD descending, limits it to :pAdet rows, and computes MIN, MAX and COUNT(STOKMIKTAR) over that set. This works only because the batch's cards come after every card copied before them. The cost is that the first and last codes come out of the same ordered, limited scan of the batch's rows. I want the first and last codes each found with a single seek, so that only the count reads the batch's rows.

The loop already knows where the batch's read began, `last`, which is bound as :pIlk. The first code becomes the smallest STKKOD at or after :pIlk, excluding the previous batch's last card. I bind that card as :pOnceki, kept in a QVariant named `previous`. For the first batch `previous` is a null QVariant, so it binds NULL, and "STKKOD IS NOT :pOnceki" excludes nothing. `last` starts as an empty text, so ">=" still admits every code. Since the batch is the top of the table, the last code is just MAX(STKKOD), and the count uses the same WHERE clause. The header comment describing the parameters has to be updated. A test should check that the first batch and a later batch report the right first code, with the previous batch's last card excluded from a later one, and that summary.cards and summary.stockRows come out the same as before.